When a Modbus transaction fails, the caller gets only -1, whether the request was refused, the reply buffer was too small, an abort stopped it, no connection could be made, or the reply never arrived in full. The log and the user see the same vague failure, and the tests can't tell whether a request failed for the right reason. I want each failure to leave a distinct cause, with a readable text, that the calling thread can check right after the call. A successful transaction should clear it. The return values stay as they are.

ModbusTransaction returns -1 in several distinct situations. A request can be refused before anything is sent, because the function code is unknown, the count is out of range or data is missing. It is also refused when the reply buffer is smaller than the expected reply. An abort can stop it with nothing sent. The socket can fail to connect. The reply can fail to arrive in full, and an exception reply counts as that too. The header comment already lists "refused, nothing sent, or the reply not received in full", but the caller cannot tell which one happened.

I won't encode the cause in the return value. Callers compare against -1, and positive values are reply sizes, while 0 means the request was written with no reply expected. Negative codes would break every caller that checks for -1. An extra out-parameter would lengthen a signature that already takes eleven arguments. The transaction runs on the user-interface thread, so a thread_local last-error is simple and follows the errno pattern. ModbusLastError returns it and ModbusErrorText gives one fixed text per code. The enum holds exactly the causes above: meOk, meBadRequest, meReplyBufferTooSmall, meAborted, meNoConnection and meNoReply. Every exit path in ModbusTransaction has to set it, including the success path, which sets meOk so that an earlier failure is not read as current.

The retry path is the subtle case. When the server disappears, the first attempt fails on the existing connection and the retry then fails to connect. The cause reported should be the one the retry hit, meNoConnection, so the code of the last attempt wins. With retry turned off and an exception reply, the result is meNoReply, and the connection is still closed. A late reply that times out also gives meNoReply and must not take the link offline. An aborted request still uses up an identifier but sends nothing, and it reports meAborted.

In the tests I pin each cause down next to the existing assertions. In the identifier test, the unknown function 7, the read of 126 registers and the write of 126 registers each report meBadRequest, and the request counter still advances only for requests that pass their checks. The undersized reply buffer reports meReplyBufferTooSmall, and nothing reaches the server. The retry table gets an Error column. exceptionRetried and exceptionNoRetry expect meNoReply. secondAttemptWorks and firstAttemptWorks expect meOk, which checks that success clears the error. The server-gone test expects meNoConnection after the retry's connect fails, and the abort test expects meAborted.

In the no-connection test, both the unreachable ports in the loop and the deaf listener are expected to report meNoConnection while the link goes offline. For the deaf listener that only holds if its failure really comes from the connect step and not from a missing reply. I still need to look at how ModbusTransaction gets there so I can set the code right, instead of just fitting it to the test.

Alongside this, the request builder moves from bare function-code numbers and limits to named constants from a codes header. That part should change nothing about behaviour: the same counts and function codes must be accepted and refused as before. The existing identifier test covers the upper register bounds, so it will catch it if one of those constants rises.